Several test files each carry their own copies of the same small helpers. One is a trivial host callback. Another is a NaN-tolerant bit comparison of samples. A third, a bit-extraction helper, appears in this fuzz-style test. The copies differ slightly in form and name. I want the tests to share one definition of each, so they cannot drift apart and new tests can reuse them.

This fuzz test defines three things of its own. fuzzHost answers kHostVersion with 1 and everything else with 0. sameSample compares bit patterns through memcpy and treats two NaNs as equal. bitsOf copies a float's bits out. Other tests have their own versions. One has a sameSample that checks NaN first, and another has a sameResult that uses std::isnan. These all do the same job, and keeping separate copies invites small differences in behaviour. The shared support header that already has floatFromBits is the natural home for sameSample, built on its bitsOf. I'll drop the local definitions here.

For the host callback I'll use standardHostCallback, which I expect to come from support/module_under_test.h, so this file needs that include. I should confirm it returns the same answers fuzzHost did: 1 for the version opcode and 0 otherwise. If it doesn't, the fuzz paths that query the host could behave differently. oddHost stays local, since it deliberately returns -1 for every opcode but kHostVersion. The existing comparisons in the tests should pass unchanged after the switch to the shared helper.